The delete commands read the whole panel (node) settings record whenever they only need to know whether a panel exists, or need its name or network address. Examples are the existence check before deleting a panel, the confirmation prompts for deleting a device or an I/O module, and the owner check during bulk module deletion. This couples those paths to the full node record for no reason. The goal is for these callers to depend only on a panel's identity: name, network address and existence. Prompts and outcomes must stay exactly as they are today.

At present every place in DeleteCommands that touches a panel calls `nodes.at` and gets back a `std::optional<NodeRecord>`. DeletePanel calls it twice: once as a bare existence gate, and again after the usage report to get `GetName()` for the confirmation. DeleteDevice reads the panel record so it can take `GetNetworkAddress()`. It then calls `nodes.at(panel)` again with `value_or(*panelRecord)` only to build the "Panel= " line of the prompt. DeleteIOModule uses it for the owner's name. performModuleDeletion uses it only as a truthiness check before `nodes.DeleteIOModule`. None of these callers reads anything beyond existence, name and network address.

The cause is that the node API offers only one read path, the full record. Narrow consumers therefore reach for it by default. Other parts of the code are already moving to a narrower identity read on TNetNode, `IdentityAt`, which returns a `NodeIdentityRecord` from `model/NodeIdentityView.h`. ContentLister's panel cells, the path helpers, and ItemAdder's LoopPlace all switch to it. This file should follow the same pattern so that delete logic no longer depends on the settings record. I add the include and swap each `at(panel)` for `IdentityAt(panel)`, with the optional types changed to match.

I considered keeping `at` and only renaming the local types, but that would not remove the dependency. I also considered adding a dedicated `Exists(panel)` for the bare checks. The change stays smaller if every caller goes through the identity read. The same accessor then serves both the existence checks and the name and address reads, and the semantics match, as long as `IdentityAt` returns nullopt exactly where `at` did. I need to confirm that, especially for deleted or out-of-range panels, and for DeleteDevice's `panel = -1` fallback when the loop record is missing.

In DeleteDevice, the re-read with `value_or(*panelRecord)` stays valid because both sides now have the same identity type. Whether that second read is still needed at all is a separate question, and I leave it alone. Writes are not affected here: this file never writes the node record. The points-in-use check in ItemAdder genuinely needs settings and keeps reading the full record. Anything in this file that might need settings later would have to use `at` explicitly.

Tests should confirm that DeletePanel still returns silently for a missing panel. The confirmation texts must still contain the panel name, for panel, device and I/O module deletion. DeleteDevice must still take the network address from the panel. performModuleDeletion must still skip modules whose owning node is gone and still delete modules whose owner exists.